The file dialog builds its GTK filters by hand, twice and in two different ways. The game filter goes through the case-insensitive glob helper, but the "All Files (*.*)" entry is assembled separately with its own raw pattern. Other dialog code will need to build chooser filters the same way. I want a single shared way to turn a label-and-pattern filter into a chooser filter so that every filter is named and matched consistently.

Right now `run_file_dialog` makes two filters inline. The first is `own`, which gets `filter.label` as its name and `case_insensitive_glob(filter.pattern)` as its pattern. The second is `all`, with the literal name "All Files (*.*)" and a bare "*" pattern. Both are added to the chooser, and `own` is then set as the active filter. The construction steps are the same each time, so I'll pull them into one helper that takes a `FileFilter` and returns a new `GtkFileFilter`. I'll declare it in the shared header next to `case_insensitive_glob`, with a forward declaration of `FileFilter`, so other dialogs can use it. The result is a floating reference that the chooser takes over once it's added. That's why the all-files filter can be passed straight into `gtk_file_chooser_add_filter` without keeping a local. `own` still has to stay a named local, because `gtk_file_chooser_set_filter` needs it after it's added.

Going through the helper, the all-files entry is now described as `{"All Files (*.*)", "*.*"}`. This changes its matching: "*.*" only matches names that contain a dot, whereas "*" matched everything. I need to check whether that is acceptable for files with no extension. A test should cover a few things: that the label survives, that case-insensitive matching works for both filters, and exactly which names the all-files filter accepts.